Mode-time totals are wrong when a transmitter log misses a Power Off. A run left open carries on through the next Power On, so the time the device lay switched off gets credited to Connected or Induced. The day pie also uses its own rule for Current Change records, so it disagrees with the data view and the month pie. All of them should give the same totals, with off time credited to no mode.

Right now ModeTimeRule::Add keeps connectedStart_ and inducedStart_ open until a later timed event closes them. A Power On that arrives after a missing Power Off therefore closes the old run and credits the whole gap, which can span days, to that mode. A Power On means the device was off just before it, so I reset both starts on PowerOn before the usual close and credit logic runs. That record then opens a fresh run. The reset has to happen even when the Power On's stamp is -1, because a bad time is no sign that the device was on. It also has to clear the other mode's start, because a Power On that comes back in the other mode must not inherit the old run.

Separately, the timeCurrentChange option exists only so the day pie can skip Current Change records. That is exactly what makes it disagree with the other views. I drop the timeCurrentChange flag from IsTimedEvent and ModeTimeOptions from the rule, ComputeModeTimes and FillTransmitterRows, so event 4 is always timed. Tests should pin down a missed Power Off within a day and across days, two Power Ons in a row, a Power On with a bad time, a Power On in the other mode, and an Induced Current Change ending a Connected run. They should also check that the day and month pies match the data view.